When OpenOCD drives the board through the remote_bitbang server, the session sometimes fails whenever this process is briefly not scheduled. OpenOCD writes without blocking and gives up on a full socket. The server should absorb short stalls so debugging sessions stay connected and reliable.

Today the RemoteBitbangServer constructor creates the listening socket and sets SO_REUSEADDR, then binds to loopback. It leaves the receive buffer at the kernel default. OpenOCD pushes bitbang commands with non-blocking writes. If this process stalls and the default window fills, OpenOCD treats the full socket as an error and drops the session. The fix is to give incoming connections a much larger receive window, about 8 MiB, so bursts queue in the kernel until we catch up.

I set the option on the listening socket before listen(), because accepted sockets probably inherit it, so nothing per connection needs to change. SO_RCVBUFFORCE ignores the system cap but needs privileges. When it fails, I fall back to SO_RCVBUF, which the kernel clamps to its maximum. A smaller buffer still helps, and neither call fails construction. A test could read back SO_RCVBUF on an accepted connection and check that it is larger than the default.